Fuzzing turned up inputs that the text converter handles badly. ".6.6" should convert and come back with a result. A word straight after an inch mark ("45\"D") should stay a separate word, not be glued onto the unit. Malformed figures such as "12,.4" or "35 ..42" should be left as typed rather than half-converted.

In TextConverter, a figure that directly follows a letter or digit counts as part of a name. That branch copies only letters and digits. When the current character is a point, as in the second ".6" of ".6.6", it probably copies nothing and returns true without moving i_. I will copy the current character first (the point or the first digit) and then run the loop. After an inch mark, the unit word is appended and i_ jumps past it, so a following letter probably ends up stuck to "mm". I will add a space when a letter comes next.

The comma check only rejects a comma followed by a digit. I will also reject a comma followed by a point. I will also refuse a figure whose start comes right after a comma or point, since no mechanic writes those. Converted should write ".5" back without its leading zero.

Tests should cover "12,.4" for weight and "35 ..42" for arm, both left as typed, plus ".6.6" converting and "45\"D" giving "1143.0 mm D".